Statements translated for the PostgreSQL server with orafce fail or disagree with the embedded bank database whenever a counting argument is a column or expression rather than a literal. ADD_MONTHS(d, n), LPAD/RPAD with a computed length, and INSTR with a column position reach the server as numeric, and orafce has no function taking numeric there. INSTR starting from position 0 also differs: the bank finds nothing and returns 0, while orafce searches from the first character. Such calls should work on the server and give the same results as the bank, NULLs included.

Today rewriteCalls walks the token tree and rewrites a few Oracle calls for the server. NVL2 becomes a CASE expression, and typeNullFirstArgument gives a bare NULL argument a type. ADD_MONTHS, LPAD, RPAD and INSTR pass through unchanged. When their position, month count or length is a numeric column, the server reports "function add_months(pg_catalog.date, numeric) does not exist", because orafce declares those parameters integer. The server-error mapping deliberately leaves that message untranslated, so the call has to be fixed at translation time.

The bank treats these counting arguments as whole numbers and drops the fraction. So I wrap each one as CAST(pg_catalog.trunc(CAST((arg) AS numeric)) AS integer). Truncation, not rounding, matches the bank, and a plain integer cast would round on PostgreSQL. Casting to numeric first lets the same expression take integer, numeric or a text literal coming from a bind. A lone number literal stays as it is, since the server already reads it as an integer and the output stays readable. I put this in one helper, wholeNumberArguments, that takes a range of argument indices: index 1 for ADD_MONTHS, LPAD and RPAD, indices 2 and 3 for INSTR. It reuses splitOnCommas and joinWithCommas the way typeNullFirstArgument does, and rejoins only when something changed. The bounds check against parts.size() means a call with fewer arguments is left alone.

INSTR needs more than the cast. With a position of 0 the bank returns 0, while orafce searches from the start. I wrap the whole call in a CASE. If the string or the substring is NULL, the result is NULL. Otherwise, if the position equals 0, the result is 0. Otherwise the original call runs. The NULL check has to come first, or INSTR(NULL, 'B', 0) would give 0 where the bank gives NULL. The position in the comparison is the already-wrapped argument, so a fractional position below 1 that truncates to 0 also gives 0. A NULL position makes the equality test unknown, so the ELSE branch runs and the call itself returns NULL. With only two arguments there is no position to test and the call is left as is. After the rewrite I erase the argument node and continue, as the NVL2 branch does, so the new CASE is not visited again as an INSTR.

This only touches these four function names. Other files still need attention: the date-function error mapping should blame a number only in the date positions, so that ADD_MONTHS(d, n) with a numeric n no longer reads as "expected DATE got NUMBER". USER support and the server error texts are separate work.

Tests should run these functions on columns rather than literals and compare the server's results with the bank's. ADD_MONTHS(d, n) and MONTHS_BETWEEN over it, and LPAD(s, 5, '*'), should match. INSTR(s, 'B', n) where n is 0 on some rows should give 0, and should give NULL on the row whose s is NULL.